In the purchase list pages, long free text such as a product description or a supplier's company name runs past the edge of its column and over the next one. A description can print across the ID column, for example. Text should stay inside its own field. Free text that does not fit should be cut at the field's edge. A figure or date that does not fit should be squeezed narrower and never cut. Texts that already fit on the designed page should be left exactly as they are.

Right now a text command is a rect, a string and a style. Nothing stops a string wider than its field from being painted over its neighbour. The captions test only checks width for captions that are not figures, and it notes that figures may run over as designed. So a long description or razão social leaks into the next column. I want each text command to record how it fits its field: no treatment needed, clipped, or narrowed by a factor. The painter then applies a clip rect or a horizontal scale. The choice depends on what the value is. Free text can lose its tail, but a weight or a date with missing digits would read as a different number. So figures and dates get narrowed, and the rect itself is never widened.

On this page I'll pin the behaviour down with a purchase row whose descrição and razão are both far too long. Both should come back clipped, and their right edge should stay at or before kMargin plus the column's x1. The receipt number should stay unaffected. The existing captions loop should also assert that nothing on the designed page needs cutting or narrowing. Elsewhere the paginator needs parametrised cases, including measuring non-Latin text whole, and a separate test for labels, sums and memos. The paint path needs a recording engine that captures the clip and scaleX.